The job-event test helper still uses the old Delphi-style names: a T-prefixed job information type with capitalised fields. The monitor code now uses a plain JobInformation type with lower-camel members. The helper has to follow so the tests build again and read like the rest of the code.

Today the jobEvent helper builds a TQVJobInformation for printer "Office" and fills JobId, Document, State, TotalPages and PagesPrinted from its arguments. It sets the pages-printed count equal to the total and Copies to 2. The monitor header has moved to a JobEngine and a JobInformation type with lower-camel fields such as jobId, machineName and totalPages. That means this helper probably no longer compiles. The fix is a straight rename of the type and each field. The constructor arguments, the machine name and the copy count stay the same, so no test changes meaning.

The state stays a quint8 parameter. Callers can keep passing JobStates values, so I don't need to change the signature. I still need to check whether this helper's header, and any other test or bench file that calls the old names, gets the same rename. The existing tests that use jobEvent should pass unchanged; they are the check that nothing but names moved.